When two copies of the game run on one machine, as they do in the lounge's two-machine play, both may save the same replay at the same moment. Today both write through one shared file beside the target before renaming it into place, so each copy can overwrite or rename away the other's half-written replay. Each copy's replay should be written whole and apart from the other's, with the last copy to finish winning.

At present `setupReplayFiles` sets `replayTemp_` to the target path plus ".new". The engine creates that file, writes the replay into it, and renames it over the target once the replay is whole. That keeps an earlier replay safe when a fight ends badly. The trouble is that the temp name depends only on the target. Two processes saving the same replay therefore share one temp file, so they interleave writes or rename each other's partial output into place. The lounge test is about to play a real two-machine round on one host, so this situation is now reached.

The smallest fix is to put the process id into the temp name, giving target + "." + pid + ".new". Each process then writes its own file, and the existing rename still gives "last rename wins", which is acceptable. A random or counter suffix would also work. The pid is stable within a run, though, which lets tests predict the name. A lock would be heavier than the problem needs. The comment beside the code should say why the pid is there.

In the tests, the hard-coded "save.rep.new" checks become a small `replayTemp` helper that mirrors the engine's naming with `GetCurrentProcessId()`. This covers both the quit-frame test and the badly-ended-fight test. I also want a test in which another copy's temp file, named with pid+1, sits beside the target with its own content. After the save, our temp file must be gone and the other file must be left byte-for-byte untouched. That shows we neither delete nor rename a sibling's file.